Decoding has no tests for running out of memory. When fec_decode_pkts has to rebuild lost data packets from parity packets, it makes several allocations. Nothing checks what happens when one of them fails. I want each of those failures to be covered. The call should return FEC_OUT_OF_MEMORY and report the failing allocation's label exactly once through the codec's reporter, with nothing printed to standard error. It should leak nothing and leave the caller's packet buffers and numbers as they were. The same codec should still decode correctly afterwards. This is a library other code depends on under memory pressure.

Today the decode tests cover moving data packets into place, rebuilding from parity, bad-index failures and round trips. None of them makes an allocation fail. The inversion and creation paths are getting tests of the same kind, built on a malloc hook that can fail the Nth call and count what is still outstanding. Decoding is the remaining gap, and it is where the caller's buffers are most at risk. Decoding rebuilds packets and shuffles pointers in the caller's arrays, so a half-finished decode that bails out could leave them inconsistent.

First I need the exact sequence of allocations in a decode that rebuilds packets. As I read it, the decode allocates the decoding matrix, labelled with FEC_LINE_LABEL. Then gauss_invert allocates its four work areas: "indxc", "indxr", "ipiv", and one more with FEC_LINE_LABEL. After that come "new pkt buffer" for the scratch area, "new pkt pointers" and "new pkt rows". That makes eight. I'll pin the count with a baseline run under a counting-only watch and assert exactly eight calls, so the table can't silently drift from the code. The ordering comes from my reading and needs to match the actual code path. The baseline makes a wrong count fail loudly, and each fail_at iteration checks the label, so a wrong order would also fail loudly.

I describe these as a first decode's allocations because a later decode on the same codec may reuse state and allocate differently. So every iteration builds a fresh codec rather than reusing one. The case is k=14, n=18, with 33-byte packets. Parity packets 17, 16, 15 and 14 sit in slots 0, 4, 9 and 12, so four data packets must be rebuilt. That forces the full path through inversion and the rebuild.

Making a failure visible requires the hook. Handing a huge size to force a failure, as the fec_alloc test does, can't work here because the decode picks its own sizes. For each fail_at from 1 to 8 the test checks several things. The result is FEC_OUT_OF_MEMORY. The watch saw exactly fail_at calls, so nothing is attempted after the failure. The reporter got one message, "-- malloc failure allocating " followed by that label. Standard error, captured around the call, is empty.

Leaks need care. Some blocks belong to the codec legitimately. So I check outstanding only after decoding again and then resetting the codec, still inside the watch's scope, and I expect zero. I also assert the watch didn't overflow, since its bookkeeping presumably has finite room and an overflow would make the zero meaningless. Decoding the same packets again with the same codec, still under the watch, shows the failure left the codec usable. That is the edge case that matters most for callers who retry.

For the caller's side I rely on the Received helper, which probably already exists in this file. It should report that the pointer and number arrays are still consistent. Each original buffer should still hold its original contents, so a failure partway through rebuilding can't leave partly written data. The file's header comment should also mention running out of memory among the things it tests, and it needs to include the failing-malloc header and bring MallocWatch into scope.